Printing or exporting a design with several large photos to PDF uses too much memory. The page description should carry each photo at its own pixel size, without resampling. Where something keeps the pixels alive, it should refer to them rather than copy them, so memory stays about flat.

Today `LPaintSurface::DrawImage` takes a buffer, a box, an alpha and an interpolation mode, and nothing tells it whether the pixels will outlive the call. For a page description (PDF, print) it therefore has to copy, and probably also resamples to the box. With many 1500 x 1001 photos that copy scales with the pixel count. Resampling also makes the output depend on the box, which is usually off the whole points. I'm adding an optional `std::shared_ptr<const void> owner`, defaulting to nullptr, so existing callers keep compiling and still get a copy. Given an owner, a B8G8R8A8 picture is referenced where it lies, and the page holds the owner until it is destroyed. Only the alpha of a picture that has any is turned into a byte-a-pixel mask. The header comment has to say this.

Edge cases are bottom-up buffers, pictures that are partly transparent (which need an smask of the same size), and box sizes whose proportions differ from the picture's. Callers such as the print path should pass the overlay's image as the owner. The tests should check that pdfimages lists each image at its native size and each mask at matching size. They should also check that the owners' use_count rises while the page is open and drops back to 1 after Close, and that the rise in peak memory while printing stays below the bytes of the pictures.